CallControl, the piece that drives calling from the main window, currently takes the whole generated main-window UI and reaches into it for its call menu item, toolbar button and mute item. It also calls a global popup helper. That ties it to the form and makes it hard to build or test on its own. It should depend only on the actions it actually drives.

Right now CallControl keeps a reference to Ui::frmMain and touches exactly three actions on it. It connects mnuCall and toolCall to the selected-buddy call handler and connects mnuCallMute's toggled signal to muting. It disables the mute item at construction and enables it when a call starts. showSelected rewrites text, enabled state and tooltip on both call actions. Nothing else from the form is used. Because of that reference the source includes ui_frmMain.h, and the header forward-declares Ui::frmMain. The source also pulls in modMain only for PopupMsgBox when asking about an incoming call. I'll replace the reference with a small Controls struct of three QAction pointers, kept in ui_ so the member accesses barely change. I'll route the question through session_.popupQuestion, which I expect takes the same arguments and returns the same answer.

A QObject interface or a signal/slot boundary would be heavier than this needs. Three plain pointers are the narrowest seam. The pointers are non-owning, so the actions must outlive CallControl. They do as long as the form owns them and frmMain is the parent. The frmMain constructor has to pass {ui->mnuCall, ui->toolCall, ui->mnuCallMute} in that order, because a swap would still compile. A test can build CallControl with bare QActions. It should check that mute starts disabled, that triggering either call action reaches callOrHangUp for the selected buddy, and that showSelected updates both actions, with only callItem's text switching between &Call and &Hang Up.